Our tests cannot check what a file replacement does when the disk reports a fault while the new content is being made durable. No file system here fails that step on demand. We need a way for tests to force that failure, so we can confirm the error is reported in the system's words and the file stays untouched.

Today the replacement stream's flush() writes its buffer and then calls ::fsync on the temporary file. If that call fails, it reports "Writing the new content to disk". Every other step in the new table-driven test can be refused for real: a missing folder, another user, the sticky bit, a file-size limit through setrlimit. fsync is the exception, because nothing can make a healthy disk return EIO. I want a test-only seam. It should be a small RAII class in the header, setting a process-wide std::atomic<int> override. While an instance lives, the sync returns -1 with errno set to the chosen error. The constructor exchanges the chosen error in and the destructor puts the old value back, so nested uses unwind correctly. Copying is deleted.

I prefer this to injecting a sync function through replaceFile's parameters, because that would widen the public call for the sake of tests. I also prefer it to an LD_PRELOAD-style hook, which is fragile. The check goes into a syncToDisk wrapper that flush() uses. I still need to see whether any other fsync call, such as the one on the folder, should go through the same wrapper. The test row for EIO should expect "Writing the new content to disk failed: Input/output error." It should also check that the old content remains and that no temporary file is left behind.